The spin edit's up and down click handlers each repeat the same logic: widen the value, step it, clamp it to the int range, and store it. I'd like that step-and-clamp done in one place so the two directions can't drift apart, with no change in behaviour.

Today `UpClick` and `DownClick` each widen `Value()` to long long, add or subtract `increment_`, clamp the result to INT_MIN..INT_MAX, and pass it to `SetValue`. The only difference is the sign of the step, so I'll move this into one helper that takes a signed long long delta. I'll make it a free function in an anonymous namespace that works through the public `Value()` and `SetValue()`, not a new member. That keeps the class declaration unchanged and the helper private to this file. Both handlers then become one-line calls.

The one trap is the down direction. I have to widen `increment_` to long long before negating it. If `increment_` is an int (probably), negating first would overflow when it equals INT_MIN. Widening first keeps the arithmetic exact, as it is now.

Tests should check that up at INT_MAX stays at INT_MAX, down at INT_MIN stays at INT_MIN, a large increment saturates in both directions, and ordinary steps move by exactly `increment_`.